qsd play can only open real story files in the reader. It should also accept plain-text sources (files ending in ".txt", whatever the case of the extension) and show them as stories. That lets authors preview a text source without first building a story file.

Today the reader's OpenStory always calls ReadStoryFile on the chosen path. The Form is getting a replaceable readStoryFile step that defaults to ReadStoryFile, so qsd play can swap in its own read step that encodes text sources in memory through the code page. That tool then needs a way to decide which paths are text sources. Here that means a small IsTextSourceName check next to LooksLikeStoryFile, which looks only at the name. I compare the last four characters against ".txt" and fold only ASCII A–Z to lower case, so ".TXT" and ".Txt" match. A locale-aware tolower is avoided because paths may carry non-ASCII bytes.

Edge cases: a path shorter than the extension returns false and is never sliced. A bare ".txt" counts as a match. "notes.txt.bak" does not. Tests should pin down mixed case, a short path, the exact-length case, and a near miss such as ".tx" or "txt" without the dot. The play tool's wiring of readStoryFile still needs a look.